When a row is written through `GetValueString`, values whose field type falls outside the text, number and date classes go into the SQL text exactly as their text form. Text held in a numeric column (SQLite allows this), a date, or arbitrary characters can therefore break the statement or change what it does. Binary fields fare worse: raw bytes, including NULs and quotes, are pasted in, so blobs cannot round-trip. Such values should be written as something the connected database reads back exactly. Binary data needs the form each supported database expects.

Today the FieldClass::Other branch of GetValueString takes NullToEmpty(Value). It swaps in a "." decimal point when the variant holds a double, float or Currency, and otherwise leaves the text alone. An empty result turns into "Null" further down. Nothing quotes the value. A string such as "text" in an integer column goes out bare, and the existing literals test even expects that. Binary columns probably land in this same branch, since nothing else handles them, so their bytes become part of the statement verbatim. That cannot survive a quote or a NUL byte, and it cannot represent arbitrary bytes at all.

For the non-binary case I don't want to guess what the database will coerce. I'll accept a value unquoted only if its text matches a plain SQL number: an optional sign, digits with an optional fraction (at least one mantissa digit overall), and an optional exponent that must have digits. That admits "12", "-0.5", "+.5e-3", "7." and a double printed as "1E+20". It rejects " 12", "1,5", "0x10", "1e", "." and "-". Anything rejected goes through SqlQuote, so the database gets a string literal it can take or refuse. A date in this class becomes a quoted string too. I check the grammar after the decimal-point fix, so localised doubles still count as numbers. A real Boolean keeps its "True"/"False" form, but the text "True" is quoted, because only the variant's type says it is a Boolean. Escaping characters one by one inside an unquoted value, or rejecting non-numbers outright, would either miss cases or refuse data SQLite legitimately stores. An allow-list plus quoting is simpler to reason about.

For binary I'll check the type against adBinary, adVarBinary and adLongVarBinary before the number logic and emit a hex literal. The right form depends on the database. I'll ask classify_provider about m_cnAdo->get_Provider(), which means including the connection-string header. SQLite gets X'..'. SQL Server and Access get 0x... Oracle gets hextoraw('..'). ODBC and unknown providers get PostgreSQL's E'\\x..'::bytea, since ODBC is how this library reaches PostgreSQL. The escape-string form reads the same regardless of standard_conforming_strings, and another server would reject it as a syntax error rather than storing the wrong bytes. Without a connection there is no right answer, so I'll raise kObjectNotSet, error 91. The hex encoder has to cast each char to unsigned char, or bytes above 0x7F would index badly.

One edge case is an empty value. I'll test for empty before the binary branch, so a null or zero-length binary still becomes "Null" as other empty values do, rather than an empty hex literal.

The old expectation that "text" passes through in an integer column has to go. A new literal test should run the number and non-number cases across several Other-class types (integer, numeric, double, boolean, GUID), including a string with an embedded NUL. Another should pin each provider's hex form for a byte string holding 0x00, 0xFF and quote characters, plus Null and empty across all three binary types, and the 91 error when there is no connection.

Against real SQLite and PostgreSQL, a round trip through RecordToDatabase should write every byte value 0–255 plus a quote-laden prefix into a blob or bytea column and read it back identical, along with a null row.